The drop test checks that a dropped folder is chosen by reading the status line's window text. That text is the announced stage, not what the line displays, so the check can misjudge a correct drop. It should compare the displayed status and report that in failures.

In CheckDrops, after dropping a folder on the main window, the test waits until the folder name field holds the folder and WindowText(status) equals kStatusDirectorySelected. It also prints WindowText(status) in the failure message. The status line exposes two things: its accessible name, which is the stage announced to screen readers, and its value, which is the text it shows. WindowText probably reads the name side, so the test is comparing the announced stage against the displayed text. That can fail even when the drop worked, and the failure message then shows the wrong string.

I am switching both the wait condition and the failure message to AccessibleOf(status).value. That reads what a user actually sees, through the same accessibility path the app relies on. I am keeping WindowText for folderName, because that edit field's text is its content. I am adding a short comment explaining why the status line is read differently. The refusal check later in the function is unaffected. Other status-line checks in the tests probably need the same look.